The button classes (TPicButton and TPicCustomButton) have a long run of appearance setters: layout, margin, spacing, alignment, text style, colours, default, focus-rect. Each is written out by hand as the same two steps, store the value and repaint. This is repetitive and easy to get wrong when a new property is added. The setters should share a single repaint-on-set path and sit inline with their getters, with behaviour unchanged.

Right now every look-affecting setter in TPicCustomButton (SetColor, SetDefault, SetShowFocusRect) and in TPicButton (SetLayout, SetMargin, SetSpacing, SetAlignment, SetAlignmentVertical, SetTextStyle, SetTextShadowColor, SetTextHighlightColor) is an out-of-line function that assigns its field and then calls update(). That is eleven copies of one idea. I'll add a protected template helper, Assign, on TPicCustomButton that takes the field by reference and the value by const reference, writes the field and calls update(). Since TPicButton derives from it, its setters can use the helper too. Each setter becomes a one-line inline body in its header, and the out-of-line definitions in both source files go away. A macro would also remove the repetition, but a member template is type-checked and needs no extra declarations.

The template deduces T from both arguments. The field and the parameter must have exactly the same type. That holds here: QColor, bool, int and the enum types all match their fields. The setters that do more, such as SetFontColor (which edits the palette) and SetTabStop, stay as they are. SetModalResult and SetCancel don't repaint today, so they stay plain assignments. Behaviour should be identical: a test should confirm that each setter stores its value, that the getter returns it, and that a repaint is still scheduled.